Moving a fader must send the untouched channel back exactly as the driver holds it, every time, not just on the first move. Only the channel the user moved may change, otherwise a drag silently overwrites a level the user never touched.

The existing test covers only one drag of `Fader(1)`. It checks that exactly one set message goes out, with the unmoved channel in the low 16 bits of `param1` as the driver reported it: 0x3000 for the non-output case, giving 0x3C003000. Nothing checks a second drag. The likely risk is state the window keeps after the first send, such as a cached pair or a flag marking the pair as already read. That could make a later move carry a stale or locally derived value for the other channel, or resend the old value for the moved one. I still need to look at how the send path builds the pair on later moves.

The first thing to pin down is the behaviour, in the same typed test so every `TypeParam` runs it. After a second `UserDrag` to 40, exactly one message should go out. Its low half must still be the driver's value, 0xFFFF for outputs and 0x3000 otherwise. Its high half must differ from the first send, which proves the moved channel really moved. If the second drag fails this, I fix the send path to take the other channel from the driver's state on every move, not from what the first move left behind.